Connecting to a data dictionary (.add file) does not behave the way a dictionary connection should. A wrong password must fail the connect with a login-failed database error. It must leave the connection closed and fire only the before-connect event. A correct login must produce a dictionary admin handle. After login, and before the after-connect and connect events, every bound data set must read its default index, in binding order. Connecting to a plain folder must skip that step. Applications depend on this sequence so that indexes are ready when the connect events fire.

The existing tests cover folder connections, the login dialog answer being sent and kept, and disconnects that close bound data sets even when one close fails. I still need to check the connect path for a dictionary. It should pass the username and password through to the connect call. It should report a rejected login as an EADSDatabaseError that carries ADS_E_LOGIN_FAILED. It should tell the bound data sets to load their default index. A folder connection has no dictionary metadata, so that step only makes sense when IsDictionaryConnection is true. Gating on that flag keeps folder connects unchanged.

The order of events matters. The default-index pass has to run after the handle exists and before AfterConnect and OnConnect, so those handlers see data sets that are ready. If login fails, the connection must throw before any of that and stay disconnected. Only BeforeConnect fires, and neither the after-connect events nor any index reads happen. Bound data sets should be visited in binding order. I expect the connect arguments to be the path, a connection-type value of "0", the user name, the password, and an options value of "0". For a correct login the password is empty. I also need to confirm that an empty password really reaches the connect call rather than being treated as missing.

For the test I create a real dictionary with AdsDDCreate in the temp folder and disconnect the creator. I bind two BoundDataSetDouble instances named Table1 and Query1 and turn off the login prompt. A first attempt with a wrong password must throw with the login-failed code, leave IsConnected false, and leave the journal holding only BeforeConnect. A second attempt with an empty password must connect. AdsGetHandleType must report ADS_HANDLE_DICTIONARY_ADMIN. LastConnectArguments must match. The journal must list both default-index reads between BeforeConnect and AfterConnect/OnConnect. A separate test checks that a folder connection writes no default-index entry to the journal.